Code often needs to know whether a word appears in a blank-separated word list, or whether two strings match regardless of letter case. Today there are no shared helpers for either, so these checks get hand-rolled. Matching only inside longer words is easy to get wrong, and comparing case-insensitively means lower-casing copies first. Reliable helpers are wanted.

The string utilities already offer `LowerCase`, `LowerCaseInPlace`, `LowerCaseFrom`, `UpperCase` and `Trim`, but nothing for word-list membership or case-blind equality. Probably callers lower-case copies and then compare them, or run a plain `find` that also hits substrings. I'll add `IsWordIn`, which expects lists in the form " word " with a blank before and after every word. It accepts a match only when a blank sits directly before it and directly after it. If a candidate is rejected, the search resumes at the next position, so "cat" inside " concat cat " still finds the real word. An empty word returns false. A list without leading and trailing blanks will not match its first or last word, and the header comment has to spell that contract out.

I'll also add `SameText`. It uses the four-iterator `std::equal`, so strings of different lengths are unequal. It calls `std::tolower` on unsigned char to avoid trouble with negative chars, which needs `<cctype>`. That folds A–Z in the default C locale, which matches the documented promise only if no other locale is active, so that still needs a look. Tests should pin down prefix and suffix false matches, words at the list edges, an empty word, different lengths, and mixed case.